Posting a record does not check a text value against the declared size of its field. A user can type a string longer than a wide-string field allows, and the dataset passes it on to be written anyway. Post should refuse such a value with a clear message that names the field, its limit and how many characters were entered, so the user can fix it before anything is applied. Records that already hold an over-long value must still post when that field has not been touched. Alongside this, the dataset's member names move to the trailing-underscore style.

Today `CheckRequiredFields` walks the fields and checks only one thing: a field marked `Required()` whose edit value is null raises "字段[%1]必须有值". `Post` calls it after `UpdateRecord` and `BeforePost` and before building the `RecordChange` for `DoApplyChange`. So it is the last point where a record can be refused before anything is applied. `SetFieldValue` runs the value through `data::NormalizeValue` with the field's type and display name. Nothing here shows that step comparing a string with `Size()`, so over-long text probably reaches the apply step as it is.

I could reject the value in `SetFieldValue`, but that is the wrong place. It is called for every keystroke-level assignment and from `OnNewRecord` defaults, and it would fire before the user has finished editing. A post-time check also matches how the required-field rule already works. I will put the length test in the same loop in `CheckRequiredFields`, reusing the field index as `i`. When a value is too long it throws `EDatabaseError` with the display name, `Size()` and the actual length.

The rule needs limits so it does not break existing data. It applies only to `ftWideString` fields with `Size() > 0`; a size of zero means no declared limit, and other types are left alone. It also applies only when `changed_[i]` is set. `Edit` copies the stored values into `old_` and `edit_` and clears `changed_`, and `SetFieldValue` marks a field changed only when the new value differs from `old_` under `data::SameValue`. So a row loaded with a value longer than the field's size posts unchanged, and so does one whose value is set back to what it was. For inserts, `old_` is all null. Any non-null value set through `SetFieldValue` is therefore marked changed and checked, including defaults set in `OnNewRecord`. I guard with `i < changed_.size()` so a short vector cannot be indexed past its end. A null value becomes an empty string, so it has length zero and never trips the check. The comparison is strictly greater than, so a value exactly at the limit passes. Length is `QString::size()`, which counts UTF-16 units, so a character outside the basic plane counts as two. That is worth knowing, though I am not handling it specially here.

When the check throws, `Post` has not yet called `DoApplyChange` or cleared the edit buffers. The dataset stays in `dsEdit` or `dsInsert` with the user's values intact, and they can shorten the text and post again. `CheckBrowseMode` calls `Post` whenever the record is modified, so navigating away from an over-long edit will raise the same error. That is the intended behaviour.

Separately, I am renaming every member from the `m_` prefix to a trailing underscore: `state_`, `edit_`, `old_`, `changed_`, `cursor_`, `view_`, `order_`, `store_` and the rest. This is purely mechanical with no behaviour change, but the class declaration, the inline accessors and every other source file that touches these members have to change in the same step or the build breaks. I still need to search the project for anything else reaching into these members.

Tests should cover these cases:
- Posting a changed wide-string value one character over `Size()` throws, with the field name, limit and length in the message, and the state stays in edit.
- A value exactly at the limit posts.
- An over-long stored value that is left untouched posts.
- A field with size zero accepts any length.
- A non-string field is unaffected.
- An insert with an over-long default is refused.